The helper that collects a whole plan (every result table except the message table, table by table) is tucked away among the import-only test helpers. Test files comparing two runs' plans have to pull it in with a special using-declaration from that namespace. Meanwhile a profile-import test fixture has a member of the same name that means something different: one store/style/delivery plan pointer. The plan-comparison helper should be reachable as a general test helper, with a single clear name used everywhere. Its output must not change, so every existing plan comparison keeps its meaning.

Today `plan_of(lib)` sits next to `messages_among` and `message_texts` in the import helper namespace. It asks `sqlite_master` for every table whose name starts with `RES_` other than `RES_MESSAGE`, ordered by name. For each one it pushes a `-- ` header line followed by every row ordered by ROWID. The input-rows tests and the rows-and-ids tests both import it with `using zdl::test::import::plan_of`. They use it to say that two runs left the same plan, or a different one.

That name also exists as a fixture member in the profile-import tests. There it takes a geo, a style and a delivery, and returns a single `profile_plan` pointer or null. Two unrelated things under one name make the tests harder to read. I also want the whole-plan comparison to stop being an import-specific detail, because it is really a general "what did this run leave behind" check. So I'm moving it to the shared test helpers, which these files already bring in with `using namespace zdl::test`, under the name `plan_rows`. I'm dropping the import-namespace copy and the using-declarations that pointed at it. I could have kept the old name and only moved the function. But then the name would still clash in meaning with the fixture member, so every call site gets the new name.

The fixture member in the profile-import tests also gets renamed to `plan_rows`, along with its calls through `t.`. Those calls are always qualified by the fixture object, so they don't collide with the free function. Their behaviour stays exactly as it is: look up the store/style/delivery and return its first profile plan, or null.

The main risk is output drift. Several tests depend on the exact shape of the rows, not just on equality. The long-ids test walks each row and replaces every `STORE_001` with the shortened id before comparing. The width test wraps each row in `|` and rewrites ids between delimiters, then strips the outer characters. The conflict tests use EXPECT_NE to show that another input really changes the plan. So the moved helper has to keep the same table filter (the `RES_` prefix, with `RES_MESSAGE` excluded), the same name ordering, the `-- ` header lines, and ROWID order within each table. Otherwise the replacements and comparisons silently mean something else. A table with no rows still produces its header line. That is harmless, but both sides of any comparison must be built the same way, and they are.

Beyond the files I'm editing, anything else that still names `zdl::test::import::plan_of` will stop compiling once the old definition goes away. I still need to search the test tree for other users and for any other `plan_rows` that could become ambiguous under `using namespace zdl::test`. The compiler will catch these, which makes it a safe rename to push through.

For testing, the existing suites already exercise the helper heavily: equal plans for repeated or copied rows, unequal plans for conflicting or counted copies, and id rewriting. Those should pass unchanged. If I want the helper pinned down on its own, a small check on a tiny library would do it. It would confirm that `RES_MESSAGE` is left out, that each result table appears under its `-- ` header in name order, and that rows follow insertion order.